Memory use of an INI document grows more than it should when a run works on very many sections. The name lookup table costs 16 bytes per section on a 64-bit build, twice what is needed, and the list of sections that were touched by an unfinished scan keeps its full capacity after the scan finishes. For a large batch, that list stays allocated for the life of the document. Finding a section should keep taking constant time, but with a smaller table, and the memory used by a finished scan's list should be released.

The lookup for section names in IniDocument is an open-addressing table, slots_, held at most half full. MakeRoomForNames doubles its size from 16 until it reaches 2 × count, and then re-inserts every section by FoldedHash. Each slot is a std::size_t that holds either kNone or an index into sections_. Because the table has at least twice as many slots as sections, each section costs about 16 bytes at 8 bytes per slot. No run comes close to 2^32 sections, since each section takes far more than a byte of memory, so 32-bit slots are enough. I am changing the element type to std::uint32_t and adding a matching sentinel, kNoSlot, set to UINT32_MAX. This brings the cost down to 8–16 bytes per section, depending on where the doubling lands.

The stores in MakeRoomForNames and SectionNamed then take explicit narrowing casts from the size_t index. Every comparison against kNone also has to use the new sentinel. Reads through sections_[slots_[slot]] still work because uint32_t widens when used as an index. kNone may still be used by other code, so I leave it alone. I also update the header comment so it matches the new size.

The second issue is unfinished_sections_. When a scan completes in Scan, and in FinishScan, it is only cleared with clear(), which keeps its capacity. After a large batch that capacity is dead weight. I swap the vector with an empty one so the buffer is actually freed, which is more dependable than shrink_to_fit, since that is only a non-binding request. Tests should check that lookup stays case-insensitive and still works when the table grows past 16 slots. They should also check that sections are still marked scanned after a complete scan and after FinishScan.